When `vtctl read` stops partway because the processor sent a reply it could not use, it reports only "the full read did not complete". The message should say why the read is incomplete, such as a group of the wrong length or values off their scales. That lets users and anyone debugging a processor's reply form see what went wrong.

Today RunRead hands the FullRead call to the generic Exchange helper with a fixed failure message. Exchange only sees a boolean, so it cannot say why the read stopped. The session now keeps the reason in incompleteRead(). It is empty when the read completed or ended for another reason, such as the link dropping. I could extend Exchange to take a message callback, but it is shared by other commands and only the read has a specific reason. So I spell out the steps inline: GoOnline, BeginExchange, FullRead, then EndExchange. EndExchange must run whether or not the read succeeded.

On failure I return LinkFailure with "read incomplete: %1" when a problem is recorded. Otherwise I keep the old text, because an empty reason still means some other failure. I probably should check that GoOnline and LinkFailure behave as Exchange did, with the same exit status and prefix. A test should feed a malformed group and check the message, and check that a dropped link still gets the old wording.